Previewing a report freezes the whole application until every record has been read and every page laid out. On a large table this can take a long while. The windows stop redrawing, nothing shows how far the run has got, and the only way out is to kill the program. Previewing should instead keep the windows responsive and show a running count of records read, then pages made. It should offer Cancel (and Esc) to abandon the run without opening the viewer. Short reports should still open their preview without a progress box flashing up, and faults should still be reported as before.

Today both RunReportFile and RunReport handle a preview the same way. They call gReport->Run(), which reads the tables and lays out the pages on the GUI thread, and then call frmRViewer::Preview(). The run returns nothing to the event loop until it is done, so a report over a few hundred thousand records leaves the application frozen with no feedback and no way to stop. The engine can now take a RunWatcher that it calls between records and at each new page, along with an optional db::Database to read through. A watcher that answers false makes the run throw RunStopped. That gives me both the progress figures and the stop.

The obvious cheap fix is to pump events from inside the watcher while staying on the GUI thread. I don't want that. Between watcher calls a single slow query still blocks, and pumping events from deep inside a run invites re-entry: a menu or key could start a second report while the first is half done. So I'll run the report on a worker thread through db::BackgroundRead, giving it its own connection opened on gReport->MainDatabase(). Connections are probably not meant to cross threads. The GUI thread waits in a local QEventLoop that quits when the read ends or the user cancels. The worker holds its own shared_ptr to gReport so the report outlives anything the GUI does meanwhile.

I'll put the progress in a QProgressDialog, application-modal, with a busy range and Cancel, and give it an object name so tests can find it. To avoid a flash on short reports, I'll keep its own minimum-duration timer out of play and show it myself after 200 ms. For those first 200 ms the loop excludes user input, so no click starts anything before the modal box is up. From the worker, label updates go through job.Hand, which presumably runs them on the GUI thread. They are throttled to one per 100 ms so a fast run doesn't flood the queue. The text reads "Reading records: N" until pages exist, then "Pages made: N". Cancel sets a flag, stops the read and quits the loop; the watcher then answers false on its next call.

There are several edge cases. A file database that does not exist would otherwise fail inside the worker. I skip the box and call Run() directly so the engine's own message comes out unchanged; server names are left alone. After the loop I reset the BackgroundRead so the thread is gone before anything is shown. A stop returns null and opens no viewer, whatever the worker reported. A real error is rethrown as ReportError on the GUI thread. On success I call gReport->Run() again, which returns the pages just made, since Run lays out once until DiscardSavedData.

The viewer now has to take the finished document, so frmRViewer::Preview needs to accept it, and that signature still needs a look. Both call sites shrink to a single PreviewReport() that opens the viewer only when a document came back.

A test needs a report long enough to show progress; a couple of hundred thousand rows should do. It should pin down that the box shows a count above nought, and that both Cancel and Esc stop the run without opening a viewer and leave no extra thread behind. A run left alone should preview the same pages a plain run makes, and faults should still be shown.